The global page of the model control data dialog has to check its two beam factors the way users of the existing program expect. When the user leaves the page or presses OK, the mid-beam factor Bk must lie between 1 and 2, and the coupling-beam factor must lie between 0.3 and 1. Each factor gets its own message ("Input value is invalid" for Bk, the lintel-beam message for the coupling factor), and Bk is checked first. A refused value must keep the page open with the focus on that factor, and nothing may be written. The behaviour needs pinning down so it cannot quietly drift.

Today the dialog's tests cover a refused write and the structure-code list, but nothing covers the global page's beam factors. Nearby dialogs are moving away from the shared number-field refusal and towards each dialog's own message keys. The eigenvalue dialog now says IDS_WG_CMD_EIGV_INPUT_ERROR_NOT_INTEGER for a mass that is no whole number, and the thickness and material editors use their own IDS keys. The beam factors on this page probably still rely on something generic, or on nothing at all. I want one test that fixes the exact behaviour, so that the dialog code can be brought in line and stay there.

The rule I am pinning down has four parts. Bk is valid within [1, 2] and otherwise gets IDS_WG_CMD_MC_ERROR_Input_Value_is_Invalid. The coupling-beam factor is valid within [0.3, 1] and otherwise gets IDS_WG_CMD_MC_ERROR_LintelBeam_Value_is_Invalid. Bk is judged first, so when both are bad the user only hears about Bk. The check runs on two paths, when the page is left and when OK is pressed, and both must behave the same. I drive both paths from one table, with an inner loop over "tab" and "OK", rather than writing separate tests. That way a divergence between the page-leave handler and OnOK shows up as a single failing trace.

The edge cases follow from those bounds. For Bk I use 0.9, 2.001 and "abc", which is no number. For the ordering rule I use "3" with "0.2", where both are out of range and Bk must win. For the coupling factor I use "0.2" and an empty string, each with a valid Bk of 1.5. The inclusive ends, 1 with 0.3 and 2 with 1, must be taken. Those two cases guard against an off-by-one in the comparisons, such as a strict < where <= belongs.

For a refusal I assert several things, each through a clean message log and counter.transactions reset to 0:
- the dialog is still modal after the click;
- the tab control's current selection is 0, so the page stays;
- the focus is on the refused control;
- exactly one message appears, and it matches Text(key);
- no transaction ran.

The closure then cancels, so r is IDCANCEL. Reading the selection needs CTabCtrl, which is why the header joins the includes, and I reach the control through a dynamic_cast on GetDlgItem(IDC_MCD_TAB).

For an accepted pair on the tab path, the page switch succeeds and I then press OK myself. On the OK path the dialog simply closes. Either way r must be IDOK, no message may appear, and Stored().midBeamFactor and Stored().couplingBeamFactor must equal std::stod of the typed text. That ties the accepted text to the stored value exactly.

On the dialog side, the global page's leave handler and OK probably need to share one validation routine, so the Bk-first order and the focus placement cannot diverge between the two paths. I still need to check how the page-leave notification is wired, and that refusing it really keeps selection 0 rather than switching and then switching back.